Today a record builder's behaviour is spread over separate switches (clear the old message or not, check the taxpayer or not, where failures start chaining, checks as a table or as code), so `quorix layouts` cannot say what a builder actually does, or in what order. A builder's run should be described once, in order, and `quorix layouts` should print that same description. The record that names a software-house file also needs that file read before its own checks, so a default it lacked is stored even when those checks then fail. Messages that list values should also be able to show a date as DD/MM/AAAA.

At present `Frame` holds a check table, an optional `checkCode` function pointer of type `FieldChecks`, and three settings: `clearsMessageOnEntry`, `checksTaxpayer` and `failures`. `AssembleRecord` turns these into a fixed sequence. It clears the message, checks the record type and the optional second type, judges the taxpayer, and then runs the own checks. For `Failures::Chained` the own checks run inside the try block; otherwise they run before it. The order exists only inside that function. So `quorix layouts`, which already lists the check table as data, cannot list the rest of the run, and a new step such as reading the software-house file has no place to go except hidden inside check code.

I want the frame to carry its run as data: an ordered list of `Step` values, which `AssembleRecord` walks and `quorix layouts` prints. The default list is ClearMessage, CheckType, CheckTaxpayer, ChainFailures, OwnChecks, Render, CheckLength, Append. That is eight steps, stored in a fixed array of `kMostSteps` = 9, leaving room for LoadSoftwareHouse. The modifiers then say how a builder differs by editing the list. `KeepingOlderMessage` and `WithoutTaxpayerCheck` become `Without` of one step. `WithFailures` removes ChainFailures and puts it back before OwnChecks for Chained, before Render for ChainedAfterChecks, or leaves it out for Unchained. `LoadingSoftwareHouse` inserts its step before OwnChecks and records which parameter names the file.

I considered keeping the flags and building a printable list from them on the side. But then the printed order and the executed order could drift apart, which is exactly what I want to rule out. One list, read by both the runner and `quorix layouts`, keeps them the same. The `checkCode` escape hatch goes away, since the steps now cover what it was needed for. The per-kind `code.checks` fast path, matched against `checkTable`, stays inside the OwnChecks step. To hand the steps out as a `Table<Step>` without a fixed-size array type, `Table` gains a pointer-and-count constructor.

The edge cases are in ordering and capacity. `Before` inserts only where the target step is present. If a frame lacks Render, asking for ChainedAfterChecks would silently drop ChainFailures, so I should keep that in mind. The order in which modifiers are applied also matters. With the default list, LoadSoftwareHouse lands after ChainFailures, so a failed load is chained. Applying `WithFailures(Chained)` afterwards would move ChainFailures after the load. A frame that grows past nine steps would overrun the array. Since frames are built in constant evaluation, that should probably fail to compile rather than misbehave, but it is worth confirming. Running all the steps inside the one try block also changes where the Unchained own checks run compared with today, so their exceptions now pass through the same handler. That handler's behaviour still needs a look.

Elsewhere, `RunOwnChecks` loses its `checkCode` branch. Every kind that used `CheckedByCode` has to move to a table, to `code.checks`, or to the new step, and I need to find them all. `quorix layouts` must print the step list. `ListedValue` swaps its `isText` flag for a `Shows` enum with Number, Text and Date, and gains `ShownDate`. Whatever formats listed values has to switch on it and render dates as DD/MM/AAAA.

Tests should pin down several things. The default `steps()` sequence should match the order above. Each modifier should yield the expected order, including the three `WithFailures` variants and the interaction of `LoadingSoftwareHouse` with them. A kind that loads the software-house file should keep the stored default when its own checks then fail. A frame without ClearMessage should leave an older message in place. A listed date should appear in a failure message as DD/MM/AAAA. Finally, the `quorix layouts` output should list the same steps the runner executes.